Several test suites change the process's TZ environment variable and never put it back. The time-zone-change test in the system monitor tests clears TZ outright. Reminder engine tests set it to Los Angeles, and their teardown only refreshes the cached system zone. Whichever zone the last test left behind then leaks into later tests in the same run, so results can depend on test order. Every test that touches the zone should leave TZ and the cached system zone as it found them.

Right now `TimeZoneChangeGivesTheNewZone` calls `unsetenv("TZ")` so the monitor falls back to the `localtime` symlink it is pointed at in a temporary folder. Nothing restores TZ afterwards, and nothing here refreshes `SystemZone`, so anything cached from before probably stays stale too. The same pattern is repeated across the suites. `ReminderEngineTest` and `EngineOnFileStore` call `setenv` plus `SystemZone::refresh()` in their constructors. `ReminderEngineTest`'s destructor refreshes but never restores the old value, and `EngineOnFileStore` has no teardown at all. The QuickAddParser test saves and restores by hand, but that cleanup would be skipped if a fatal assertion returned early.

I want one small RAII helper in TestSupport that records the prior TZ (present or absent), sets or clears it, refreshes `SystemZone`, and undoes both in its destructor. It also needs a `set` method so a test can switch zones mid-way. That method replaces the manual bookkeeping in the parser test. Taking an optional covers the "no TZ at all" case this file needs. Passing `std::nullopt` means unset, which is what the monitor test relies on so the localtime link decides the zone. A fixture member such as `const ScopedTimeZone zone_{LA}` is simpler than paired constructor and destructor code, and it cannot forget the restore half.

The edge cases are an original TZ that was unset rather than empty, which must come back unset, and the refresh that must happen on both entry and exit. Every call site that sets TZ directly should move to the helper, and I should search for any I have missed. A focused test for the helper should check that after it leaves scope, TZ and `SystemZone` match what they were before, both when TZ started set and when it started unset. While touching these files I am also letting the formatter re-wrap a few long lines, which changes no behaviour.